The unattended-install tests build their discs with the plain disc authoring tool, and one builds a disc by hand to check the out-of-space ending. The programs should now accept only discs that are signed with a key they trust, so these unsigned discs would stop those tests before they reach what they check. The tests need to author and build discs the programs accept, so that each one still checks what it was written to: the exit codes, the out-of-space message, and finding the renamed folder on a second run.

Today three places in this file invoke velmora-mkdisc by its full program path with only --name, an optional --os, --release pairs and the output folder: the author helper, author_840_and_900, and the renamed-folder test. In every_way_it_can_end_has_its_code, the out-of-space case writes a marker and a directory listing a 2000000000-byte file, adds the file, then expects exit code 3 and the "You don't have enough disk space to install this!" text. None of these discs carries a signature. If the programs refuse unsigned discs, these tests would probably end early with some other code and fail, and the failure would say nothing about what each test is meant to check.

I don't want to repeat the signing argument and the build key in every shell string, and the same invocation appears in other test files and benchmark programs too. So I'll use one shared helper, signing_mkdisc, that returns the quoted tool path plus the signing option with the build's key. Each call site then only swaps its prefix and keeps its own arguments. The disc fixture gets a sign() method that runs the tool in signing mode over its root. The hand-built disc must be signed only after add_file, because the signature has to cover the finished disc; signing earlier would leave contents that no longer match. I'll wrap the call in ASSERT_TRUE, so that a signing failure stops the test right there and is not mistaken for the installer's behaviour.

The tests should still pin down exactly what they did before. That is exit code 3 and its message for the huge file, and the renamed-folder lookup when the same command runs twice. Only the discs change, not the expectations. The other tests in this file that build discs by hand still need a look, to see whether they expect a disc to be rejected or need signing too.